The bridge data file code has drifted into keeping private copies of things the shared model layer already does. It has its own check for whether a scale is finite and positive. It copies a slide's tile stream into a vector in two separate places. It builds the white placeholder image by calling the JPEG encoder directly instead of using the shared buffer hand-out path. Behaviour should stay the same: tiles, adjusted tiles and the 256 × 256 white image should come out as before. The aim is to have one copy of each piece of logic to maintain, in line with the other foreign readers.

Today this file defines a local IsUsableScale: std::isfinite(scale) && scale > 0.0f. CDMETRIXDataFile::ReadTileStream uses it to reject bad scales. The region geometry header already offers strata::IsUsableScale. I'll call that one and drop the local helper, which also lets the file stop including cmath. I still need to confirm the shared version rejects NaN, infinities, zero and negatives the same way. A looser test there would quietly let bad scales through to the DMetrix tile lookup.

The same block of code appears in two places. It reads a tile through ReadTileStream, wraps the raw pointer in a PixelBuffer so it gets freed, treats a null pointer or a non-positive length as "no tile", and copies the bytes into a std::vector. One copy is in DmetrixTileSource::FetchTile and the other is in CBridgeDataFile::ReadTileAdjusted. I'll move it into one file-local function that takes a CDataFile reference, a scale, the coordinates and the output vector, and returns false when there is no tile. FetchTile then simply forwards its slide_ to it. ReadTileAdjusted passes *this, and on failure it still calls ConsumeCallerBuffer(out) and returns nullptr, as it does now. Because ReadTileStream is reached through the CDataFile reference, the virtual dispatch should match the current member call. I'd still check that CBridgeDataFile binds to CDataFile& without an ambiguous base.

WhiteImage currently fills a std::vector with 255s and passes it to EncodeJpeg. It writes *data and length only when a stream comes back. The OpenSlide reader has already moved to strata::HandOut, which takes ownership of an RGB PixelBuffer plus dimensions and a flag, and writes the stream pointer and length straight into the caller's outputs. I'll build the white buffer with strata::AllocateFilledBuffer and hand it out the same way. That removes the direct dependency on image_codec.h and on cstring. One thing to check: the old code left *data and length untouched on failure, but HandOut now writes into them directly. I need to look at what HandOut leaves in those outputs when encoding fails. Callers should not see a dangling pointer or a stale non-zero length. Width and height are still set only after success.

I considered other approaches. I could have kept EncodeJpeg and only tidied the vector. But the shared HandOut path is what the other readers use, and it covers the allocation failure that the vector-based code would throw on instead. I could also have moved the tile-copy helper into a shared header. For now only this file needs it, so a function in the anonymous namespace keeps it out of the public surface.

Other parts of the tree are heading the same way. The OpenSlide readers are moving to a shared ARGB buffer helper and passing data and length straight to HandOut. Test utilities such as EncodeLikeLibrary and TileStream are being shared, not redefined per test. After this change the includes here should be algorithm, vector, image_buffer.h and region_geometry.h, plus the file's own header and the ZTX headers, and nothing else should still need cmath or cstring. That needs a compile to confirm.

Tests should pin down three things. The white image decodes to 256 × 256 pure white, with width and height reported. ReadTileAdjusted returns nullptr, consumes the caller's buffer and leaves length zero when the slide has no tile. DMetrix ReadTileStream returns nullptr for NaN, zero, negative and infinite scales, and for negative coordinates. An existing comparison of stream bytes for a real tile would also catch any change in how FetchTile copies data.